The taxi-fare exercise's test cases could expect a fare that ends in a tie at the sixth decimal digit. Different C libraries round such ties differently, so a correct program could fail on one platform. We want a test that guarantees every exercise case avoids this, so correct submissions pass everywhere.

Right now the TinhTienTaxi tests check the fare of each band directly against known values. Nothing checks the exercise cases themselves, that is, the expected outputs a submitted program is graded against. A case's expected text could be a fare whose printed form depends on how the C library rounds a tie at the sixth digit. Then a correct program would pass with one libc and fail with another. The same concern applies to the electricity exercise, so I am adding a parallel test there too.

I will add one test, ExerciseCasesExpectNoTie, and delegate to a shared helper, expectExerciseResultsWithoutTies, in printedResults.h. I pass it CASES_FILE, the output prefix "Gia taxi la: ", the suffix " dong", and TinhTienTaxi. Keeping the parsing and tie detection in one header lets both exercises share it, so each exercise does not repeat that logic. The test should pin two things for every case. First, the fare computed from the case's accepted answer prints exactly as the case expects. Second, that fare is not a tie at the sixth digit. Whether CASES_FILE is defined for this target still needs a look in the build setup.